There is no way to step from the open note straight to the next or previous note in the list. Users want to do this from the editor, wrapping from the last note to the first and back. The note being left must be saved first, and it stays open if that save fails.

The bold, italic and underline buttons should leave one clean undo step that holds the styled text.

Note numbers are passed around as text in some places and as numbers in others. Callers should hand over a typed note number, so that file names cannot drift from row numbers.

Today `OpenNote` takes note numbers in two forms. `open`, `claimFile` and `saveTextAs` take a `QString`. Inside, `m_number` is a `qint64` that gets turned into text with `platform::Str` wherever a body file name is needed: in `save`, `claimFileNow`, `finishBackgroundWrite` and `saveBody`. So every caller has to format the number the same way, and the host's `findNoteRow` also takes a raw `qint64`. I want one note-number type, `store::NoteNumber`, in the public API. I also want one function, `store::noteFileName`, that turns a number into its file name. The string parameters become numbers, and each former `platform::Str(m_number)` comparison goes through `noteFileName`. The rest of each method keeps working on the file-name string as before, so `m_claimWaiting`, `m_stored->noteNumber` and `saveBody` keep their string form. `NoteNumber` is probably an integer type, since `number > 0` and `number <= 0` still have to compile. I still need to check its definition, and check that `noteFileName` produces exactly what `Str` did, or existing body files would stop matching.

For stepping between notes, `NoteLifeCycle::LoadNote` already does the right thing once its save succeeds, so I split out its tail as `openRow(row, left)`. The new `openNoteBeside(step)` calls `saveOpenNote` first and returns if that fails. The save tells the user itself, so nothing more is shown. It then looks up the note's row afterwards, because a name that follows the text can move the row during the save. Stepping forward from the last row, or any row at or past it, goes to row 0. Stepping back from row 0 or below goes to the last row. If `rowOfNoteNumber` returns a negative value for a missing note, forward lands on 0 and back lands on the last row, which is acceptable. With an empty list, `openRow` falls through to `createBlankNote`. With a single note, both directions reopen the same note. `saveOnLeaving` gets renamed `saveOpenNote`, because it now also serves callers that are not leaving in the old sense. Its behaviour stays `save(Moment::Leaving)`.

`openRow` used to ask the style bar to remove styles. Clearing the carry-over bold, italic and underline is really an editor operation on the note, so `removeStyles` moves to `OpenNote`. It merges a plain format under a `programEdit`, and it deliberately takes no undo snapshot, because it runs while a note is being loaded. `openRow` already holds a `programEdit(EditKind::Load)`, so I should check that nesting a plain `programEdit` inside it is harmless.

The style buttons currently go through `setBold` and the others, which merge, then `rearm`, then call `undo().backup()` with no arguments. I add `OpenNote::applyStyle`, which merges inside a scoped `programEdit` and takes the snapshot only after that edit guard is released. I also add `takeUndoSnapshot`, which hands `backup` the current `content()` and `selection()` explicitly, so the undo step records the styled text and the caret. On the style bar side, the format builders become small free functions. Both the setters and the buttons, which hand them to a new `applyCommand`, use them, and `snapshot` delegates to `takeUndoSnapshot`. The size box and font box keep using `merge`.

I also need a look at the other users of the changed signatures. Whatever calls `open`, `claimFile`, `saveTextAs` and `findNoteRow` with strings or raw integers has to pass a `NoteNumber`. Settings code uses `number()`/`setNumber` and must take the new type. Whatever triggers next and previous note needs wiring to `openNoteBeside`.

Tests should pin down several things. Stepping wraps at both ends, and it works on a single-note list. A failed save keeps the note open and does not move the selection. The row is found after a rename caused by the save. A bold, italic or underline button click leaves one undo step that holds the new format, and undoing it restores the text as it was. Body file names match the old formatting for ordinary numbers. `claimFileNow` still writes an empty body only for the open note that has no file.